The lexicon builder's report code and its neighbouring sources and tests do not follow the project's formatting conventions. The report file has a stray blank line after its include and one-line case labels in its reason switches, and several statements run past the line length used elsewhere. The test files and header have the same kind of drift. I want these files brought into line with the house style without changing any behaviour or any report wording, so that later changes to this code produce small, readable diffs and pass formatting checks.

The report formatter does what it should, but it is laid out by hand rather than in the project's style. The switches in skip_reason and unpaired_reason each put the case label and its return on one line. A few append chains in add_conflicts and format_report are long single statements: the "the files give" line, the "wrote … record(s)" line and the line for unpaired records. There is also a double blank line between the include and the namespace. Nothing here is a bug. It is drift that a formatter would flag and that will keep adding noise to every future edit of these lines.

The cause is probably that these files were written or edited without running the project's formatter. The clean fix is to apply that formatting rather than tidy by eye, so the result matches whatever the configured rules produce. In practice that means each case label and its return go on separate lines, an overlong append chain breaks before .append(kEol) or after an operator with a continuation indent, and the extra blank line goes. I am not going to rewrite the logic, for example by turning the reason switches into tables or factoring out the repeated append-then-kEol pattern. That would mix a behavioural risk into what should be a no-op change.

The main thing to be careful about is that only whitespace and line breaks move. String literals must stay byte-for-byte identical, because the report text is user-facing and the tests compare output exactly. I will not split any literal, even where a line stays long. Operator order must also stay the same in the "wrote" line, where std::to_string(count) is followed by the ternary choosing between " record)" and " records)". Breaking that expression across lines has to leave its parenthesisation intact. The switches still end with return "" after the switch, and that stays.

The same drift exists beyond this file, so I will format the related files together. In the header, the trailing comments on the Unpaired enumerators and on Pairing::shared_ids need aligning. In the property-style test, the kEnglish initializer, the text() helper, the DATA subrecord expression, the DIAL record and the reported_texts signature and its EXPECT_TRUE condition need reflowing. In the error test, the kEnglish and kFrench records, the missing-file cases, and the run_program and EXPECT_EQ calls need the same treatment. Other sources in the builder may need a look with the formatter too.

No new test is needed, because behaviour does not change. The existing tests act as the check. The error test's expected output strings and the report comparisons in the property test should still pass untouched. A run of the formatter in check mode over these files should report nothing left to change, which is what keeps them from drifting again.